The tests that an item keeps reading its own identifier's row after the location is reopened on a different workbook are spread and overlapping. The dynamic-item test only checks the ID after reopening the same file, while a separate item test covers a reordered workbook. One stronger check is wanted, without the duplicate.

Today `AnItemFollowsItsIdentifierAfterTheLocationIsReopened` in the item tests gets "b2" and disconnects. It then opens a reordered "Umgestellt.xlsx" and expects `Item_Text()` to be "Bernd neu". Finally it reopens the original `path` and expects "Bernd Weiß". Meanwhile `OneObjectFollowsTheLatestBindingUntilTheNextOpening` in the dynamic-item tests reopens the same "Kontakte.xlsx" and only asserts `Item_ID()` is "a1". That is weak, because the row doesn't move, so it can't show the object reads through the location by identifier. I'd rather make that test reopen a workbook where "a1" has moved rows and changed text, and assert `Item_Text()` is "Anna neu". Then the item-test case becomes redundant and I drop it.

One thing is lost: the check that reopening the original file brings the old text back. That is probably still covered by the reopening tests in the loading file, but it needs a look. The dynamic test reopens without disconnecting first. It should also keep asserting that the new binding differs from the old object.